The application has no way of finding the user's documents folder. It needs one, for example to offer a sensible starting directory when saving or opening files. It should use the platform's documents location and fall back to the home directory when that location doesn't exist.

The Backend interface gives the program ExecutablePath but nothing about where the user keeps files. Any code that wants a default directory has to guess or work it out by hand. I want a pure virtual DocumentsPath on Backend, documented as the user's documents directory or the home directory where there is none. That keeps the platform lookup in the backend, so model code stays testable. In QtBackend I ask QStandardPaths::writableLocation for DocumentsLocation and return it through FromQ. I check it with QFileInfo::isDir, because Qt may report a documents path that is empty or doesn't exist. In that case I return QDir::homePath instead of a dead directory.

Every Backend subclass now has to implement the method. ScriptedBackend gets a fixed documentsPath field that tests can read or override. Tests of callers should check that whatever documentsPath holds is the directory they use. The Qt fallback to the home directory can probably only be verified manually.